The Result, Status and failure helpers live under the platform area. They are plain, portable error-handling types that the devtools recorder, the runner's recording workflow and the navigation code all use. Keeping them there ties code that needs nothing platform-specific to the platform layer. The helpers should come from a neutral base area, and everything that uses them should keep the same behaviour and error messages.

This header declares RecordingSession::start, RecordingSession::run and RecordInBrowser. It returns platform::Status and platform::Result<RecordingEnd>, which come from platform/result.h. Those types have nothing to do with the operating system, so I am moving result.h into base and changing the namespace to base. Leaving a forwarding alias in platform would let old callers keep compiling, but two names for one type would then exist side by side, so I am renaming every use directly. The recorder's source file has to follow: its using Failure, and the base::fail calls with the same Failure kinds and messages. runner/recording.h and its source need the same treatment, and the trimBlanks helper from ascii_text moves with it. The navigation header's NavigateViaDevTools changes as well, but it keeps platform/sleeper.h and platform::Sleeper, because sleeping really is platform code.

Nothing should change at runtime. The only real risk is a missed include or qualifier somewhere else in the project, and a full build will catch that. The existing tests should keep passing after their includes and qualifiers are updated. They should check that the recording start failure still carries "the recorder could not be installed: " and the NotFound and Network kinds.